The window can only print or export the dealer's own deal summary, and that page carries desk figures such as the buy rate, the reserve and the desired payment. These should not go to the customer. We need a customer copy that the window can export to PDF and print. It should fit on a single page on both Letter and A4 paper and show the disclosure figures, the customer's name and the VIN. It must leave out every desk-only figure.

Today the window's only printed output is the summary. The printer code sets the page size from the locale's paper and runs print_summary on a QtPagePrinter. That page is for the desk, so handing it to a customer would expose the reserve and buy rate. The worksheet now carries a details map with the customer and the VIN, and the window keeps a dealership. So I can build a separate customer page from the worksheet, the lease disclosure and the dealer. It goes through the same page printer, which means the locale still picks the paper and printer errors are still caught in one place. Making the print path take any page function keeps the summary and the copy from drifting apart.

This test should drive the window itself, not a free function: set details on a calculated deal, show it, swap in a file chooser, then export. It runs once under a US locale and once under a German one, so both the 792-point Letter height and the 842-point A4 height are covered. Every word has to sit above the bottom margin, which checks that the page fits. The disclosure amounts, the name, the VIN and the closing "contract." must appear. "641.89", "Reserve", "Buy" and "Desired" must not. The default locale has to be reset after each export so it doesn't leak into other tests.